Sorting a large key file is slow. The generic sort reads and compares cell text over and over, and turning each cell into a number costs more than it should. Nearly every number in such a file is a short whole number: a line number, a modifier or a button. Sorting should be noticeably faster on big files, because users wait on it, and it must produce exactly the same order as today. That means numbers compare by value, other text compares case-insensitively byte by byte, and ties keep the same outcome.

Today `genericSortOrder` reads each cell's number once into `numbers`. Every comparison in the sort still goes through `compareRead` with the raw key strings, and that probably lower-cases and compares the text on each call. The sort makes many more comparisons than there are cells, so the case folding is repeated far more often than needed. Separately, `readNumber` hands every candidate to `std::from_chars` for a double. That goes through the C library and is slow, yet almost every cell it sees is a plain run of digits.

I'll add a fast path to `readNumber`. When the body after the sign is at most 15 characters and all digits, I accumulate it in a `long long` and convert, applying `negative` as before. Fifteen digits stays well below 2^53, so the double is exact and matches what `from_chars` would give. Leading zeros still read by value, and "-0" still gives negative zero. Anything with a dot or an exponent, or longer than 15 digits, falls through to `from_chars` unchanged. For the sort, I'll build a lower-cased copy of each cell once with `asciiLower`. The comparator then compares two numbers by value and otherwise calls `std::string::compare`. That compares as unsigned characters with the shorter string first on a shared prefix, which the comment says is what `compareRead` does. I still need to check `compareRead` for the case where one cell is a number and the other is not, to confirm plain text comparison is what it does there too.

A test should pin down that the new order equals the old one. It should cover mixed numeric and text cells, values like "007" against "7", a 15-digit against a 16-digit number, negatives, mixed case, and bytes above 0x7F.